Today a language file's [EngineMessages] section keys each translation by the engine's full English sentence. Any rewording of an engine message therefore silently breaks every translation of it. Translators also cannot tell which messages exist. Engine messages should be translated by a stable catalogue name instead. The texts that the image libraries and the system pass on, which have no names, should go under their own section keyed by their English text. The generated English template should list every engine message by name so a new translation can start from it.

Right now ParseLanguageText treats the [EngineMessages] section as a table keyed by English text. For each line it finds the first unescaped equals sign with EntrySeparator and skips the line when there is none or it sits at position zero. It then calls EngineMessages->Add with the unescaped key and the rich-text-filtered translation. The engine now has a catalogue of named entries, so a key in this section should be a catalogue name. Library and system texts still need the old text-keyed behaviour, and I'm giving them a separate [LibraryMessages] section.

In the parser I'll add IsLibraryMessagesSection next to IsEngineMessagesSection and route both sections through the same branch. The separator check, Unescape and FilterRichText stay shared, so there is one way to read an entry. Only the final call differs: AddByName for [EngineMessages] and Add for [LibraryMessages]. AddByName probably looks the name up in the catalogue and leaves out a name that matches no entry. An English sentence written under [EngineMessages] is then simply ignored, and the message stays English. That matches how malformed lines are already handled, so I'll widen the comment to say so. I prefer dropping an unknown key to falling back to a text lookup, because a fallback would hide stale files.

LanguageFileText writes the template, and it should end with an [EngineMessages] section built from EngineMessageCatalogue(). Each line is the entry's name, "=", then its English text passed through Escape(..., false). The template header text in the coverage test changes to match. Tests should pin down several things. Catalogue names must be unique and findable. Placeholders must be numbered from %1 without gaps. A name-keyed entry must be used and a sentence under [EngineMessages] dropped, while [LibraryMessages] text keys still work. Every shipped language must translate every catalogue entry with the same placeholder set and give no name twice.